When a consumable exit is typed in the movements window, the service picked from the window's list should stay with the movement. That service should then appear in the movement journal, both on screen and in its printed version. This should hold whether the exit was typed with the program in French or in Arabic. Today nothing checks that path from end to end, and I am not confident the service survives it in both languages. The journal is how staff see which service took which stock, so an exit with a missing or wrong service gives a false account of consumption.

The exit form in MovementsWindow has a keyed combo, Combo3, that holds the services. Each service has a French and an Arabic name. On save the movement lands in the Permanent table with a Service column. The journal window then lists the movements in its grid and can print them. The weak point is probably how the chosen service becomes the stored value. If anything along the way goes through the displayed caption rather than the key, an exit typed in Arabic could store nothing or the wrong service, and the French journal would then show a blank. I need to look at the save path and at how the journal resolves the service name, and fix whichever end drops it.

I'd rather pin the behaviour with one test that goes through the real windows than test a lookup helper in isolation. The failure could sit in saving, in the journal query or in the print template, and only the full path covers all three. The test adds two services, so that picking the first one by mistake would show. It gives the product an entry so the exits have stock to draw on. It then types one exit in French and one in Arabic. For each, it selects the laboratory by key, fills quantity and price, saves, and expects the entry panel to close, reporting the last message if it doesn't. It resets the language to French afterwards so later tests are not affected.

The test should then pin down three things. First, both exits are stored with the laboratory's key. Second, the French journal has three rows, and rows 1 and 2 name "Laboratoire" in column 6. Third, a PDF print of the journal contains "| Laboratoire | 2" twice. The test needs the journal window header included next to the movements window.